The SSE2 four-pixel blend's partial-opacity path computes each 16-bit half through a lambda local to the function. The enclosing function is marked with the SSE2 target attribute, but the lambda probably does not get that attribute on every compiler. Where it does not, the intrinsics in it may fail to inline or fail to build, and this sits in the hot loop of a drawing pass that is being tuned for speed. I want that per-half computation compiled under the same SSE2 target as its caller, with the blended output staying exactly the same.

Today OverFour has two cases. In the full-opacity branch it scales the destination by the inverted alpha and adds the source. Otherwise it defines a local lambda, half, that captures the Opacity by reference. For each 16-bit lane, half computes 255 minus (a × kScaled) high-word, multiplies the destination by that, adds s × k, and divides by 255 through Div255. The lambda is called once on the low unpacked bytes and once on the high ones. OverFour carries VANTOREL_TARGET_SSE2, but a lambda's call operator is a separate function. On GCC and Clang the operator probably does not inherit a target attribute, so the always-inline intrinsics inside it may hit a target mismatch. That shows up in non-SSE2-baseline builds, and in the best case it only blocks inlining.

My fix is to lift the body into a free inline function next to Div255, marked VANTOREL_TARGET_SSE2, with the Opacity passed explicitly. I could instead try to put the attribute on the lambda itself, but lambda attribute placement differs between compilers and the macro is written for ordinary declarations. Expanding the expression inline twice would duplicate the arithmetic. A named helper also sits naturally beside Div255, which already follows this pattern, and keeps the two call sites short.

The arithmetic has to stay exactly the same. I'll move the comment saying the sum stays below 65280 along with the code. That bound matters because _mm_add_epi16 wraps, and Div255's multiply-shift is only exact up to 65535. The mulhi of a and kScaled yields a × k \ 255, so rest stays within 0..255 and d × rest plus s × k fits. Nothing about the packus or the store changes.

This goes alongside the prefetch work in FusedDraw's nearest-sample loops, which touches the same hot path. I should check whether the AVX2 OverEight has a similar local lambda that would want the same treatment. For tests, I want partial-opacity results pinned bit-for-bit against the scalar blend, covering opaque, clear and mixed groups, alpha 255 with low k, and colours equal to alpha. I also want a build configuration where SSE2 is not the baseline, so an inlining or target failure would show up.